When the settings file gives the Baidu or 360 search address as something that is not a base URL, the program quietly drops it and queries the built-in default engine instead. Someone who meant to point the check at their own server gets results from the public engine without knowing. A wrong address should be reported with a message that names the key and the value, and a check should not run against an engine the user did not choose. Separately, saving the four check parameters is four separate writes, so two windows saving at the same time can leave a mix of both sets.

Today endpointOrDefault passes the raw ini value through baseUrlOrEmpty and falls back to the default whenever the result is empty. A missing key, an empty value and an invalid value are therefore all treated the same way, and the invalid case disappears. I want to separate them. The value is trimmed with trimSpaces, so I need text_ops.h. If the trimmed value is empty, the function returns the default as before. If it is not empty but is not a base URL, it returns an empty address and fills an error string: "配置.ini 中 [搜索引擎] KEY 的地址无效：VALUE", built with gbkFromUtf8 because the file's text is GBK. I could have kept the fallback and only logged the problem, but then the check still runs against the wrong engine, which is the very thing I am trying to stop. An empty address together with a message lets each caller decide what to do.

The message lives in EngineEndpoints as baiduError and error360, so loadEngineEndpoints passes each field through. The header comment has to say that an invalid value never yields the default. The CLI loads the endpoints and exits with the usage status before any query. It does this only for an engine that is ticked and has no address flag, since a flag overrides the file. Other callers of loadEngineEndpoints, probably the GUI, now receive an empty address where they used to receive the default. They still need a look so they do not query an empty host.

For the parameter save, I replace the four writeIniItem calls with a single writeIniItems that writes all four keys in order and succeeds or fails as a whole. A save under that lock is all or nothing, so concurrent windows leave one full set or the other. Tests should cover a missing key, a value that is only spaces (which gives the default), a value that is not a URL (empty address plus the exact message), and a valid value with no error set.